A computer player's turn is coded twice: once where turns advance normally, and again where a loaded game resumes partway through a computer's turn. The two copies have already drifted apart. The resume path disables the game menus even while a demo is running, and the normal path does not. I want both situations to run the computer's turn the same way, so that a fix to one also reaches the other.

In NextTurn, a computer or demo turn disables the menus unless a demo is running and sets the save/load cursor to NoEntry. If MayDrawMore says the player cannot draw more, it enters the move clock, sets MovePhase, calls ComputerTurn and ends the game if it is over. It then sets DrawPhase and calls TakeLetters. ContinueComputerTurn repeats almost the same steps. It chooses whether to move from the saved TurnPhase, never enters the move clock, and always disables the menus. I will move the shared part into one function. It takes the player and a "moves" flag and returns false when the game ended during the move, so each caller can return straight away. I keep the move decision with the callers because they decide it differently. NextTurn works it out from MayDrawMore and starts the move clock itself. The resumed game reads the phase it was saved in and should not restart a clock.

The function needs a declaration in the shared header. The save/load file probably no longer needs the ComputerMove include, but I still need to check that it uses nothing else from that header. In one edge case behaviour changes: resuming a game while a demo is running now leaves the menus enabled, matching NextTurn. Tests should check these cases. A move that ends the game calls EndGame and does not go on to take letters or advance the turn. A draw-only turn skips ComputerTurn and still calls TakeLetters in DrawPhase. A game loaded in MovePhase moves and then draws, and one loaded in DrawPhase only draws.